The music collection export only produces an XLS file. Recent versions of Excel often warn before opening it, and some programs cannot read it at all. Users should be able to choose the format in the export window: keep XLS as before, or pick a real Excel workbook (XLSX), or pick a semicolon-separated CSV text file. The help text for the collection export must describe these choices accurately.

The collection export kind carries a caption plus three help paragraphs. They say the export writes an XLS file, that one click on the spreadsheet icon creates it, that it can be opened by answering yes, and that the user then saves it under any name. The export window is gaining a "Formato del file" list with three entries: XLS, which stays the default, XLSX and CSV. XLS still writes straight into the program folder. The other two formats first show a save dialog for choosing the folder and file name. The help text needs to match that. The first paragraph names the list and says XLSX opens without warnings and keeps each cell as the card's text, and that CSV uses semicolons for other programs. The second paragraph explains where each format's file is placed. The final "save it with whatever name" advice now applies only to XLS, because the other formats are already named.

Only the descriptive strings change. The columns and the SongCard schema stay the same. The singer-archive export kind probably needs matching wording; I still need to check it. Tests should pin the list's entries and their order, that XLS is the default, that each format writes its expected bytes or cells, and that cancelling the save dialog writes nothing.